When a reminder with a sound falls due, the announcement box only appears after the whole sound has played, so a long sound keeps the user waiting. The box should come up at once while the sound plays, and answering it should end the sound. Also, errors raised while the session is ending must not pop up boxes that hold up logoff.

Today ISound offers only PlayFile, a synchronous PlaySoundA with SND_FILENAME. ShowAnnouncement runs it on a worker thread through RunResponsively, and only when the sound finishes does the box come up. A sound of a minute means a minute before the reminder text is seen. I am replacing PlayFile with Start, which passes SND_ASYNC and SND_NODEFAULT, and with Stop, which calls PlaySoundFile with a null path. ShowAnnouncement then starts the sound, shows the box, and stops the sound from a small scope guard, so the sound also ends if the box exits by an exception. I prefer this to keeping the worker thread and cancelling it: the system already plays the sound asynchronously, and SND_NODEFAULT keeps a file that cannot play silent instead of falling back to the default beep. The FakeSound drops its blocking clock and event and just records each start, whether it is playing, and how many stops it has had. The real-services test should check that a minute-long wave, a missing file, two device paths and a folder all start and stop in under 2000 ms.

The same header is where I put the end-of-session support. QueryEndSession has to save without showing boxes, because a box would hold up the logoff with nobody there to answer. QuietErrors is a scope object: while one lives, ReportError stores the text, with the full-stop rule applied, instead of showing it. The scopes nest, and the innermost one takes the text, so each needs an outer_ link. Copying is deleted so that the chain stays sound. The caller reads Texts() to build its refusal reason. The handler's side in the implementation still needs a look to make sure it respects the innermost scope.